Findings about a data row are tied only to the row, so a comment about, say, a missing sheet count or bad dates cannot be placed on the cell it concerns. Each finding should carry the cell it is about (number, title, dates, sheets, notes, or the whole row). It should be mappable to the actual cell in the row text, so comments land in the right place and the JSON output names the cell.

Today the row rules collect findings for a row without recording which cell produced them, and the JSON messages carry only class and text. I want each finding to note a role. The row rules can set the current role before each check: number, title, dates, quantity, notes. Then the role has to be turned into a 1-based cell position counted the way the row text counts cells. That depends on the layout. Skipped columns still occupy a cell in the text. Two date columns count as one logical column in the walk but take two real cells. Only five roles are ever taken. SplitRow already does this walk to extract texts, but it returns only the texts. Rather than change its result and every caller, I'll add a small function that repeats the same walk from the layout and returns the cell for a role. The dates role gets the start date's cell. Row, or a role the table is too narrow to have, falls back to 1.

The risk is that this walk drifts from SplitRow's, so the test should pin the mapping in layout terms. It should cover a plain five-column table and tables with one or two skipped columns, where the later roles shift right. It should cover two date columns, where quantity and notes move one further. It should cover a three-column table, where quantity and notes fall back to cell 1. Row should always be 1, and number should be 1 in every layout tested.